The test helper that runs programs beside the tests exposes more than the tests need. There are two line readers that differ only in whether they skip lines by prefix. There are public running and stop calls that only the destructor needs, and a read-everything call. Running a program to its end is a loose free function beside the class. I want a smaller, plainer interface: one way to read the next (optionally prefixed) line, waiting for exit, and running to completion as part of the class. Existing tests should keep behaving exactly as before.

Today `Process` offers `readLine`, `readLineStartingWith`, `readAll`, `running` and `stop`, and `runToEnd` with its `Finished` result sits outside the class. `readLineStartingWith` loops over `readLine` and recomputes the remaining time with the `left` helper on each pass. `running` is only a zero-deadline `waitForExit`, and `stop` exists for the destructor. The surface is wider than its callers, and the two readers duplicate each other.

I'll fold the prefix into `readLine` as a trailing parameter that defaults to the empty string. Every line starts with "", so plain calls keep their meaning. The loop computes the deadline once, fills the buffer when there is no newline, and drops lines that don't match `starts_with(prefix)`. The whole search then shares one deadline, and `left` can go because `fill` computes its own poll timeout. Skipped lines are consumed, and end of output or the deadline still yields nothing. I'll inline the stop logic into the destructor in the same order: check exit with a zero deadline, send TERM, wait up to ten seconds, KILL if needed, then KILL the group and close the pipe. `runToEnd` becomes a static member because it creates and drains a `Process`. `Finished` has to be declared before the class, since that member returns it.

Callers move to `readLine(kDeadline, "READY ")` and `Process::runToEnd` in the tray, D-Bus and X server helpers. Removing `readAll` means I need to check how the `runToEnd` body gathers its output. It probably needs its own read loop now. Existing tests cover the behaviour. One worth pinning down: a prefixed read skips other lines, and an unprefixed read returns the very next line.